The binned debris drawing still runs the full drawing shader over every pixel of the viewport. Tiles with no piece in their list pay for the whole program just to copy the capture through. The binned path should spend the drawing work only on tiles that have a list, while empty areas still show the capture. The binned output must stay byte-identical to the all-pieces reference. The tests should check that the binned texts compile against the uniforms the driver now sets. When the two paths disagree, the failure message should say how large the disagreement is, not only where it starts.

Today the drawing program is one fragment text, compiled with DEBRIS_BINNED on or off, and it runs on a fullscreen quad. In the binned variant each pixel reads its tile's list from binTex, using tileOrigin and tileSize. A pixel whose tile has an empty list still runs the full program only to pass fxTex through. The driver is moving to a two-step draw. A plain pass fills the viewport from the capture, then the drawing program runs through a tile vertex stage that covers only tiles with a list. So the binned drawing text now needs kDebrisTileVS instead of kDebrisVS. The plain pass has its own kDebrisPlainFS, and the drawing shader takes viewOrigin and viewSize so it can place itself inside the host viewport. tileOrigin goes away in favour of those and tileCount.

This file's contract test still compiles every text against kDebrisVS and checks for tileOrigin. That check is now wrong on two counts. I'm giving each Contract its own vertex text. The binning pass keeps kDebrisVS, and so does the new plain pass, which must expose fxTex, viewOrigin and viewSize. The binned drawing variants compile against kDebrisTileVS. I could have kept a single vertex text and tested only the fragment stage, but linking is where the tile stage's inputs and outputs meet the fragment stage. Only a real pair proves the driver's programs will link.

The driver now compiles binned programs per shape model, through DrawingVariant(drawing, true, slot). The generic reference slot is compiled unbinned. So I check two binned variants. The first is the one with no shape define, which must also keep mShape active because it still branches on it at run time. The second is one fixed model, 4, where mShape may be optimised out and must not be required. Both need fxTex, atlasTex, the four state textures, binTex, viewOrigin, viewSize, tileSize and tileCount. I build the shared list once and add mShape for the generic case.

One edge case needs care. A uniform that is declared but unused is not active, so FindUniform would return -1. The tile vertex stage probably reads tileSize and tileCount itself. Those names still count as active whichever stage uses them, so linking against the tile stage is what keeps the check honest.

The byte comparison between binned and all-pieces drawing currently reports only the count of differing pixels and the first one. With the plain pass now drawn separately, a mismatch could be a one-step rounding change or a whole wrong region. Those need different fixes. I'm adding a largest field to Comparison. It tracks the largest per-channel absolute difference over the pixels that differ, and ExpectSameBytes prints it scaled to n/255. The expectation stays exact equality; the new number only makes a failure easier to read.

The test should therefore pin down four things. Every program text links with the vertex stage the driver pairs it with. Each exposes every name the driver sets. No GL objects leak, as the existing LiveCount check covers. The binned scenes keep matching the reference to the byte.